Each time a menu bar item is redrawn through its kept canvas, the drawing is converted to a non-premultiplied image at ratio 1 before it is handed on. The SNI pixmaps then copy it anyway. That makes a second full-image conversion on every redraw. The kept-canvas path should hand back the canvas's own premultiplied drawing and leave the conversion to whoever consumes it, so redraws stay cheap.

Today the canvas overload of `draw` calls `image.drawTinted` and then returns `canvas.unpremultiplied()`. That method converts the last drawing in place to Format_ARGB32 at ratio 1, so every frame pays for a conversion. The SNI pixmap path copies the image into bytes anyway, so it can unpremultiply as it copies. I'll make the canvas overload return `const QImage&` to `canvas.image()`, still premultiplied and at the drawing's ratio. The header comment will say this and that the reference holds only until the next drawing. `unpremultiplied()` then has no caller and goes away.

The plain overload uses a temporary canvas, so it must not return a reference. It converts to Format_ARGB32 and sets the device pixel ratio to 1, which keeps its output the same as before. `SniPixmap::from` probably still needs a look to confirm it accepts premultiplied input and unpremultiplies it, and its comment should say so. Call sites that hold the result past the next drawing also need checking. The test for handing over unpremultiplied goes. The remaining test still pins that the canvas image equals a fresh drawing and that only the changed parts are repainted.